When an update changes a large file only a little, the client still downloads that file's entire packed blob. The release can publish deltas that turn a known earlier version of a file into the new one, but the client never uses them. The update check should notice when an installed file matches a delta's base. It should then plan to fetch the delta instead of the whole blob, and report the true download size. The finished download should report how many files came from deltas. This matters because downloads get much smaller for users who update often.

Right now compareWithInstallation walks the manifest's files and skips any whose installed copy matches. It only hashes the installed copy when the size already equals file.size, since a different size settles it without reading the file. Each file that differs goes into filesToFetch. A QSet of packed digests makes sure that files sharing content add their packedSize to fetchPackedBytes only once. The plan has no idea that a release may carry deltas keyed by path and base content, so every changed file costs a whole blob.

The plan now needs to pick a delta when one fits. I index release.deltas by path in a QHash, but only under VELLUMIX_CLIENT_DELTAS, so a build without the decoder leaves the map empty and behaves as before. The size shortcut can't stay as it is. A file whose size differs may be exactly the base a delta expects, so I hash the installed copy whenever a delta exists for that path, not only when the sizes match. The "already up to date" test still needs both a matching size and a matching digest. For a changed file, I take the first delta whose baseSha256 equals the installed digest and record it in plan->deltas by path. An empty digest (the file is missing, or not a regular file) never matches, so that file falls back to the whole blob.

Dedup needs more care. The stage area's BlobJob applies a delta to the installed copy of the job's first file. So a job is a delta only if that first file of its packed digest has a usable delta. I replace the set with a QHash from packed digest to "is a delta". The first file that creates the job decides this and adds either delta->packedSize or file.packedSize to fetchPackedBytes. Every file in the same job counts toward filesAsDeltas if the job is a delta's. That way the count matches what actually gets applied. It does not count files that merely had a delta of their own while their job travels whole. fetchUnpackedBytes stays the sum of file.size per file.

Beyond this file, UpdateInfo gains filesAsDeltas(). UpdateDownload gains m_filesFromDeltas, filled from DownloadReport.filesFromDeltas in onDownloadFinished. StageArea::prepare takes the deltas hash, and the pipeline and report sides change with it. The DownloadReport and UpdateDownload members and their accessor still need wiring up.

Tests should pin several things down. First, a changed file whose installed copy matches a delta base is fetched as the delta: downloadBytes equals the delta's packed size, and filesFromDeltas counts it. Second, a mismatched base, a missing file, or a build without deltas falls back to the whole blob. Third, two paths with the same content and a delta for only the first path travel once as a delta. Fourth, the installed file changing between the check and the download is handled, using the afterCheck hook in the test's fetch. Fifth, the delta faults (a corrupt frame, a wrong digest, the wrong base) are each covered.